A backup that skips some sheet images still ends as a plain success. The GUI shows the box for a finished backup and the terminal exits 0. The user needs a warning that names the images left out, and the terminal needs a distinct exit code for this case. Without that, a partial backup passes as a full one.

Today TAbstractProcesso::Executar calls ExecutarOperacao and then sets FResultado to rpConcluido unless it is already rpFalhou. RegistrarFalha is the only way an operation can change that outcome. A backup that lists the images it skipped has no way to say "finished but partial", so it becomes rpConcluido. A failure result would be wrong here, because the archive really is written. I am adding a separate result value that sits between concluded and failed in the enum, and a protected RegistrarIncompleto that sets it. Executar then has to leave that value in place instead of overwriting it.

One edge case matters. RegistrarIncompleto must not downgrade an earlier rpFalhou, because a failure wins over an incomplete result. The terminal runner maps the new value to its own exit code, and its usage text has to describe that code. Tests should check that a backup with missing images ends as rpIncompleto with a warning box listing them, and that the old success cases stay rpConcluido.